The save-failure tests carry their own private routine for typing the pipe-drain field and site constants into the input page. Other test suites need that same typed-field setup. It should live in one shared place so every suite types the field identically and stays in step when the setup changes.

TSaveFailureTest derives from TMainFormTest and defines a protected TypeField that shows form->Input and types PipeDrainField() through TypeTable. It then enters the site constants "1.1", "5", "20", "0.05" and clears dialogs.Messages. Keeping this private to one suite means any other test that needs a typed field would copy it. Copies drift: the constants, or the step that clears dialog messages, could quietly differ between suites. I will move the routine into a fixture header, TypedFieldFixture.h, with a TTypedFieldTest class that probably derives from TMainFormTest. The save-failure suite then inherits from that class and includes the new header instead of ../ui/UiFixture.h.

The shared TypeField has to behave exactly as it does now, including the cleared messages. The failure tests likely assert on dialog output after the save, and stale messages would skew them. TypedStore stays here because it belongs to these tests.

The tests themselves should not change. I still need to check that the new header pulls in UiFixture.h, and that other includes such as UFileNames.h resolve from the same directory.